The `cabinet price` command prints a bare "%.2f" number on its own line. It should print the price text the cabinet page itself shows, with the "$", thousands separators and N/A or Custom cases. The price-agreement test must still read the page's price from that output.

Today `runCabinetPrice` returns 1 when the part is unavailable. Otherwise it prints the description and then the price formatted "%.2f" on its own line. The test in PageAndValuationAgree takes the last line of output with rfind('\n', size-2) and strtod's it. The command is moving to the page's own text, built by fCabinetDescText. That text is the description, then spaces and "$", then the price in the "###,###.##" picture, perhaps followed by " per sq in" or " per sq ft". So the number no longer starts a line, and it may contain commas that would stop strtod early.

I will parse from just after the last '$' and strip commas before strtod. I fall back to the whole output when there is no '$'. Trailing unit text does no harm, because strtod stops at it. A cabinet the room rules out now prints N/A and exits 0 instead of failing. With no '$', strtod on the text probably gives 0, so the EXPECT_GT still catches it. The test's real job is to pin that page price plus door amounts matches valuation even for four-digit prices. That needs `<algorithm>` for std::remove.